Client calls to server methods such as SQL or Invoke fail whenever the server's work outlasts sd-bus's default reply timeout, even though the server is still working and will answer. A long-running statement should wait for its real answer instead of erroring out.

Right now CallServer always passes 0 as the timeout to sd_bus_call, which means sd-bus applies its default bound. That default can be overridden through SYSTEMD_BUS_TIMEOUT. A statement that runs longer than the bound makes the call fail client-side while the server carries on, so the user gets an error for work that succeeds. I want the caller to choose. Typed method calls (TypedCall) and DispatchProxy::Invoke run user work of unknown length, so they should pass UINT64_MAX and wait until answered. The internal helper calls made through CallMethodV can keep the bounded default. A lost server connection should still surface through the existing error path rather than hanging. I'll probably still check that this holds.

Adding a Wait parameter to CallServer is clearer than raising one global timeout. The test sets SYSTEMD_BUS_TIMEOUT to 1s before anything connects, runs a recursive CTE of a few million rows through DBConnection::SQL, and expects S_OK. If the statement finishes within a second, the test skips, since it proved nothing.